Screen reader users get an incomplete picture from the kit's custom widgets. A toggle-style button never reports whether it can be checked or whether it is on. The in-window confirmation dialog is not announced as a modal dialog with its title and message. Keyboard access for the kit's controls is not set up when kit accessibility starts. VoiceOver and similar tools should announce toggle state, present confirmations as modal dialogs, and work from the keyboard as soon as kit accessibility is installed.

The kit's accessibility factory maps its custom widgets to interfaces. The button interface's state() sets only pressed from isDown(). It says nothing about checkability, so a checkable kit button reads like a plain button and a screen reader cannot say "on" or "off". I'll set checkable from isCheckable(). I'll set checked only when the button is checkable and isChecked(), so a stray checked flag on a non-checkable button never leaks through.

LumaroConfirmationDialog currently falls through the factory and gets Qt's default treatment. I'll add a small QAccessibleWidget subclass with the Dialog role that forces modal in state(). Per the comment I'm adding, its name comes from the title and its description from the message. I'll register it in kitAccessibleFactory using the same qobject_cast pattern as the toast and sidebar row. I considered handling this with accessibleName/accessibleDescription set on the dialog itself. That would still leave the role and the modal flag wrong, so a dedicated interface is cleaner. I still need to check that the dialog sets accessible name and description from its title and message, because QAccessibleWidget reads them from there.

installKitAccessibility already runs once, guarded by a static flag. That makes it the right single entry point to also call installKeyboardAccess(), which keeps callers from needing a second setup step. I'll also include ConfirmationDialog.h and KeyboardAccess.h. Other widgets, such as the timeline, search results and caption rows, get their own list interfaces elsewhere.

Tests should pin down four things. A checkable button reports checkable and tracks checked when toggled. A non-checkable button reports neither. The confirmation dialog's interface has the Dialog role with modal set. Calling installKitAccessibility twice is harmless.